The test files have grown long because many related checks sit on separate lines, each a single assertion on one value of the same result. In the observer test, the azimuth and elevation of each horizon case, the right ascension and declination read back, and the elevation and distance of the overhead object are all asserted one by one. I want these tests shorter and easier to scan, with each result checked in one place. Coverage and tolerances should stay essentially the same, and failures should still say what went wrong.

In the HorizonAndApparentPlaces test, each of the horizon cases runs AppPos and then checks the azimuth difference, wrapped with std::remainder over 2π, and the elevation in two EXPECT_NEAR calls at 1e-9. The distance is checked at 1e-12. Then AppRADec is run and right ascension and declination are checked on separate lines, with the range check on ra in between. The topocentric overhead case ends with two more EXPECT_NEAR calls for elevation and distance. These pairs describe one position each, so I fold each pair into a single assertion. The other test files get the same treatment.

For the angle pairs I sum the absolute errors and use EXPECT_LT against 1e-9. This is slightly stricter than two separate bounds, because the sum must stay under the tolerance and the comparison is strict. The values here should be far inside that, so I accept it. I keep the distance check and the ra range check separate. The distance has its own tighter tolerance, and the ra range check tests a different property. For the overhead object the elevation and distance tolerances differ (1e-9 and 1e-12), so a sum does not fit. I use EXPECT_TRUE with both comparisons instead.

The cost of combining is the failure message. EXPECT_NEAR prints both values, but a combined EXPECT_LT only prints the sum, and EXPECT_TRUE prints nothing useful. For the overhead case I stream elev and dist into the message so a failure still shows them. For the looped cases the summed error at least shows the size of the miss. The test should still check the same horizon directions, the same round trip through AppRADec, and the same overhead geometry.